In the vector field plots, vecfld and vecmat each carry their own copy of the same step: when arrow colour is set to follow vector length (arrowColour -2), they find the shortest and longest vector and scale the colours to that range. The two copies have to be kept in step by hand, and the helper they share only returns a range that each caller must check for and apply. The behaviour should stay exactly as it is, with the rule kept in one place.

Right now vecfld and vecmat both test ctx->axes.arrowColour == -2. When it holds, they call length_range to get lo and hi over std::hypot(u[k], v[k]) for k below n, then pass the pair to scale_colours. Only the arrays and the count differ between the two. The copying is the problem: if the colour-by-length rule changes, someone has to edit both entry points, and a caller could get the range and never scale to it.

I'll turn the helper into one that takes ctx, u, v and n, returns at once unless arrowColour is -2, finds the range and calls scale_colours itself. Each entry point then makes a single call after field_scale and before FieldDrawing is built, the same spot the inline block held now. I could have kept length_range and wrapped only the scaling around it, but then its out-parameters would serve a single caller and nothing else. Putting the arrowColour check inside the helper means no call site can forget it. The loop stays the same: lo starts at HUGE_VAL and hi at -HUGE_VAL, both updated with std::min and std::max. With n of zero the loop does nothing and scale_colours gets those starting values, as it does today.

The helper sits in the anonymous namespace, so no header has to change. A test should draw the same field through vecfld and vecmat with arrowColour at -2 and check the arrow colours still match the length range. It should also check that any other arrowColour value leaves the colour scale alone.